GridView::sumText, which formats a group's column total, sits between restoreExpanded and the "Answering one row" section. It belongs with the other text producers such as cellText and groupText. It should be moved there so the file reads by topic. Behaviour must not change.

Right now sumText sits at the end of the group-expansion code, just after restoreExpanded, and before the section header for answering one row. It looks sumColumns_ up for the column and returns empty text if the column is not summed or the node's count for that slot is zero. Otherwise it formats node.sum with formatAmount and currentRegional(). Nothing here is wrong. The problem is placement: it is a display-text helper stranded among expansion logic, while cellText and groupText live together further down.

I am moving the function as-is to sit between cellText and groupText. I am not changing its body or signature, so the header declaration stays valid, and callers are unaffected because member functions can be defined in any order. No test needs to change. The existing tests for group totals (unsummed column, zero count, formatted sum) should still pass as before.